The web-form listing call hand-rolls its own escaping of form names (backslash, tab, newline) in a private helper. This duplicates line-value escaping that is probably needed elsewhere, and copies risk drifting apart. The listing should use the project's shared escaping so every line-oriented output encodes names the same way.

KwListWebForms builds a tab-separated, newline-terminated text block of objectId and name. The name goes through a file-local EscapeListName. It doubles backslashes and turns tab and newline into \t and \n, so a name can never break the column or row structure. The logic is right, but it lives in an anonymous namespace here. Any other exported list probably carries its own copy or none at all. I'd rather call a single keyward::EscapeLineValue that this file and others share, and delete the local helper. The shared function has to exist with the same mapping. I still need to check that, and that its header is included here.

The output format has to stay byte-for-byte identical. A test should list a form whose name contains a backslash, a tab, and a newline. It should then assert the exact escaped text, which is backslash-backslash, backslash-t and backslash-n. It should also check that an ordinary name passes through unchanged. Carriage returns were never escaped by the old helper. If the shared function handles them differently, the output changes, and I should check that it does not.